The "Визуализация" button on the main window is disabled, so the visualisation window can never be opened. It should toggle that window, which sits above the main window's top edge and moves along with it. Closing the window by its own double-click should turn the button back off.

Today BindButtons enables every skin button except BitmapSkinPart10, and the test expects that button to stay disabled. The visualisation window type exists, but main never builds one. The main window's header can hold a pointer to it and toggle it. In main, after FormCreate succeeds, I create the visualisation window with the main form as its parent. It lives as long as the other windows and starts hidden. Then I attach it to the main form, which places it right away, so it is already in position before the first press.

I don't put it inside the form's constructor. The form's constructor is probably reused by the test fixture, and attaching from outside keeps the test able to supply its own instance. The placement rule is the form's left edge, with the window overlapping the form's top by 90 pixels. It should follow moveEvent whether shown or not. The button should not assume it is still on when the window closes itself, so the window's Closed signal drives the off state. Tests should pin down the initial position, the glyphs, following on move, and a double-click close followed by re-showing.